紫微 lands one palace short on four bureau/day pairs: bureau 4 day 22, bureau 5 days 16 and 28, and bureau 6 day 20. On those days the chart puts 紫微 in 申. The placing rule and the traditional tables both put it in 酉. Every star that hangs off 紫微 or mirrors it as 天府 moves with it, and so do their brightness texts. A real chart such as 1984, fifth month, day 16 therefore comes out wrong everywhere among the major stars. 紫微 should follow the rule on every day of every bureau, with no exceptions.

The present test for 紫微 states the rule and then exempts four pairs from it. The rule takes the smallest rest that makes the day a multiple of the bureau, counts the quotient from 寅, and steps back for an odd rest or forward for an even one. The exempt pairs are {4,22}, {5,16}, {5,28} and {6,20}. For those pairs the test expects 9 (申), and it asserts that the rule itself would give 10 (酉). It also asserts that bureaus 4 and 5 never reach 酉, and that bureau 6 reaches it only on day 1. In effect the test protects a defect: the chart, probably through its placement table, keeps those four cells in 申, and the tests were written around that.

The cause is four wrong entries, not a wrong rule. The rule written in the test already gives 酉 for all four. So I correct the placement so those cells say 酉. I am not adding a second code path that computes 紫微 separately. I still need to look at how the implementation stores the placement before I decide exactly where to make the edit.

The tests need to say the right thing plainly. I restate the rule as a walk instead of modular arithmetic, so it does not share the arithmetic that any implementation might use. The walk starts at 寅 (3) and steps forward quotient minus one times with palace % 12 + 1. It then takes x steps forward when x is even, or backward with (palace + 10) % 12 + 1 when x is odd. That covers the wrap across 子 and 亥 without depending on a wrap12 helper. Every bureau from 2 to 6 and every day from 1 to 30 must match the walk, with no pinned list.

A second check records which palaces each bureau reaches within the month and requires all twelve. The old assertions that 4 and 5 never reach 酉 would fail that check, which is the point. A third test lists, bureau by bureau, the days that traditional tables give as 酉: bureau 2 on 16 and 17, bureau 3 on 16, 24 and 26, bureau 4 on 22, bureau 5 on 16 and 28, and bureau 6 on 1 and 20. It requires 酉 on exactly those days and on no others. That list contains the four corrected pairs, and it gives an independent cross-check against the rule. The std::find over the listed days needs <algorithm>.

The concrete chart moves with the fix. The 1984/5/16 zi-hour case is bureau 5 day 16, one of the four pairs, so 紫微 goes to 酉. The 紫微 group, 紫微 through 廉贞, each shift one palace forward, so 天机 goes to 申 and 廉贞 to 丑. The mirrored 天府 group each shift one back, so 天府 goes to 未 and 破军 to 巳. The minor stars after position 14 stay where they are, and nothing beyond the 26 stars is placed at the minimal level.

The same 甲子 example in the staged-cast tests needs the same new positions. Its star texts pick up the new brightness: 廉贞 becomes 旺 in 丑, 武曲 平 in 巳, 天梁 庙 in 子, and in the decade view 紫微 becomes 平 in 酉. Any other fixture that falls on one of the four pairs probably shifts too, and I should look for those fixtures as well.